Running "velmora --tour --help" treats "--help" as the tour's screenshot folder: the command-line check accepts it as a folder, and the tour then creates a directory named "--help". Any option in the folder's place should be refused with a clear message and exit status 2, before anything is made. A real folder starting with '-' must still be usable.

Today DemoTour::fromCommandLine only checks that an argument follows "--tour", then takes it as the folder. The early check in CommandLine::answer just skips the next argument with ++i and leaves the rest to DemoTour. So "--tour --help", "--tour -x" or "--tour --" passes both checks, and the tour creates a folder named after the option. I will put the rule in one static on DemoTour that takes the next argument as a nullable const char*, so both argv and std::string callers can use it. It returns the reason when there is no next argument or when it starts with '-'. The message suggests writing such a folder as "./-x", and the "--tour=-x" form stays allowed because it is parsed separately.

CommandLine::answer calls it and returns refuse(problem) with the text. fromCommandLine throws invalid_argument with the same text, so both paths agree. The command-line test needs a demo account in the environment so that refusal can't come from a missing account. It should cover "--tour --help", "--tour -x" after a launch switch, and "--tour --". Each should give exit status 2, the option named in the error, and nothing created in home. A folder like "./-x" should still be accepted.